The mesh size budget estimates how many bytes the viewport's draw arrays take per triangle, per point and per vertex marker. Nothing ties those figures to the arrays the viewport really builds. If someone adds a float to a corner, or changes how outlines or markers are stored, the budget quietly goes wrong and the size checks mislead users. The build should fail as soon as the two disagree. The point size used by the Points mode and by bare point sets is also written twice, and should be kept in one place.

GLViewport packs each corner into floatsPerCorner floats and each marker into floatsPerMarker floats. For every triangle it also keeps an entry in each outline list, a GLint start and a GLsizei count, and for every vertex a one-byte mark of use. The budget in the meshsize namespace states its own bytes per point, per triangle and per vertex. No check keeps those numbers in step with the layout, so a change on either side compiles cleanly and leaves the estimate wrong.

I put static_asserts in the viewport source, next to kStride and kMarkerStride, rather than in the budget. The viewport owns the layout, and the app layer already includes algorithms headers, so the budget does not need to know about the GL constants. One assert sets the point figure equal to floatsPerCorner times sizeof(float). The triangle figure is three points plus sizeof(GLint) and sizeof(GLsizei) for the two outline entries. The vertex figure is floatsPerMarker floats plus one unsigned char. The triangle and vertex asserts each carry a message naming what it counts, so whoever trips one knows which array moved. I still need to check that these expressions mean exactly what the budget counts, for example that the outline lists really hold one GLint and one GLsizei per triangle and nothing per vertex.

The literal 3.0f appears in drawPointSet and in the Points case of renderMesh. I replace both with one named constant so the two cannot drift apart, and I reword the comment that mentions "size-3" so it does not go stale. Rendering stays as it is. The real test is the build: a deliberate mismatch on either side must stop compilation, and the current layout must compile.